The formatted write and read routines accept values and targets only as brace-enclosed lists. Callers that build their values or targets at run time, for example in a vector or an array, have no way to pass them. Existing brace-list call sites must keep compiling unchanged.

Today rt_format_records and rt_write_text take an std::initializer_list<RtValue>, and rt_read_records and rt_read_text_result take an std::initializer_list<RtTarget>. That is fine when a caller writes the items inline. It fails for any list whose length is only known at run time, because an initializer_list cannot be built from a container. I want the real implementations to take std::span<const RtValue> and std::span<const RtTarget>. A span covers vectors and arrays, and a brace list can still reach it through thin inline overloads in the header that forward via std::span(values.begin(), values.size()). A template over iterators would also work, but it would pull the formatting logic into the header.

The bodies only walk `next` from begin() to the end, so switching to `auto next` keeps the same behaviour. rt_read_text turns into an inline wrapper that returns .status. The header then needs <span>. The default length of 80 has to appear on both rt_write_text overloads. A test should call the span forms with a vector and the brace forms as before, and expect identical records and read statuses, including the case where values run over into extra records.